The test sources for the typed buffers don't follow the brace and layout style used in the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Some single-statement for loops sit on one line. At least one EXPECT_EQ runs long on a single line. There are stray double blank lines between helpers and the first test. I want these files brought into line with the house formatting so they read like the rest of the project and later diffs stay limited to real changes. Behaviour must not change in any way.

The typed-buffer test file has small helpers: Ints, Values and Real. Ints and Real build TQDIntegerBuffer and TQDRealBuffer from a std::vector. Values reads an IQDIntegerBuffer back into a vector. After the helpers come TEST cases covering sizes, integer shifts and division faults, complex copying, and real matrix buffers. All of them put the opening brace at the end of the signature line. That differs from the style the other test files are moving to, where the brace of a function or TEST body sits on its own line. Nothing here is a logic problem. The need is consistency, so formatting noise doesn't show up mixed into later functional edits.

The formatting rules I'm applying are these. Function and TEST bodies get the brace on its own line. Control statements keep their brace on the same line, as the while loop in FreeInputs in the mixer tests does. A for loop with a single statement puts the body on the next line, indented. Overlong calls wrap with continuation arguments aligned under the open parenthesis. One-line functions such as Values stay on one line; that matches how Channel and Input are left alone in the mixer fixture.

I could change only the worst lines by hand, but that leaves the file half in one style. It's better to reformat every affected construct in the file together, and the same way in the sibling test files that change alongside. Those are the real-buffer tests, the audio mixer tests and the wave callback tests. There, constructor initializer lists wrap onto their own line before the brace, and one-line if statements get split. Doing them all together keeps the style uniform across the test tree.

There are a few places where I have to be careful not to change meaning. The long EXPECT_EQ on the TQDBlockBuffer SetItem(-2, 0) range error must keep its expected text "Index out of range = 4294967294" exactly, and only the line break moves. The lambdas passed to RangeErrorText stay inline, since they're expressions, not function bodies. In RowsAssignAddAndResize the for loop that fills twelve with i keeps the same single statement as its body. Moving it to the next line without braces doesn't change what the loop covers. The double blank line before the first TEST collapses to a single blank line, which still separates the helpers from the tests. The KV_REQUIRE_PRIMITIVE guards, the comments and the test names all stay exactly as they are.

Other places that probably need the same treatment should be checked as I go. That includes the rest of the file beyond the hunks I'm touching, and any other test sources in the project using the old brace style. It's also probably worth checking whether the project has a formatter configuration. If it does, the new layout should be what that configuration produces, so the style holds from here on without manual edits.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every test must still compile, and the same assertions must pass with the same expected values, including the index-error strings and the byte sizes such as 12, 48 and 3. If any test result differs before and after, then something other than whitespace and line breaks was touched, and that would be a mistake.